A dry run of the configuration program should change nothing on disk. Today, starting a run still clears leftover temporary files from killed runs out of the component folder, even when the run is only a dry run. Dry runs should leave those files alone.

Right now lock_project_for_run works out the component folder, takes the RunLock, and then, while holding the lock, calls remove_stale_temp_files on the host path of that folder whenever that folder has one. That cleanup is correct for a real run. For a dry run, though, deleting files is a side effect, and dry runs promise to change nothing. run_program is about to take a dry_run argument, run silently when it is set, and call begin_dry_run. I think the lock should still be taken in a dry run, because it keeps a real run from writing into the folder while the dry run reads it. Only the removal should be skipped.

My plan is to give lock_project_for_run a remove_stale parameter. It defaults to true, so existing callers behave as they do today, and it returns the lock early when the parameter is false. I prefer this to moving the cleanup out to the callers, since the comment ties the cleanup to holding the lock. The header comment needs to mention the new parameter. A test should check that a dry run still acquires the lock but leaves stale temporary files in the component folder, and that a normal run still removes them.